Most callers of the committed-write helper only care whether the write succeeded. Each of them calls it and then tacks on `.has_value()` to the returned optional row count, which is noisy and easy to get wrong. Those callers should get a plain yes/no answer. The one caller that needs the row count should keep getting it.

Today `writeCommitted` runs the statement inside `runInTransaction` and returns the rows it changed as an optional. It returns nothing after a database error, which is rolled back and reported with the given code. Only `ContractorWrites::update` reads the count, probably to tell a vanished row from a real change. The test on write outcomes also reads it. Every other caller, such as the deadline, history, order and dictionary updates and deletes and the contractor delete, calls `.has_value()` on the result. That repeated chaining is what I want to remove.

I'll rename the counting version to `writeCommittedRows` and keep its behaviour. I'll give the `writeCommitted` name to a thin bool wrapper that returns `has_value()` of the counting version. The many boolean callers then stay on the short name and simply drop the chained call. The contractor update and the test move to the rows version. Since the wrapper is trivial, the existing test covering the rows version still covers the error path. Any other callers of the old name still need a look so the right one is chosen.